The sources no longer follow one consistent layout. Long expressions wrap with the operator at the start of the continuation line. Short guard ifs sit across two lines. Trailing comments in neighbouring lines drift a column or two apart. Some declarations wrap early even though they would fit on one line. The result is noisy diffs and code that the formatter would rewrite on the next touch. I want the header, its tests, the parser source and the benchmark brought into the project's chosen style. Behaviour, data and declarations must stay exactly as they are.

In this header, several spots break the layout the rest of the project is moving to. The `allScannerFamilies` initializer wraps onto a second line although it fits on one. The `ScannerPacket` variant breaks mid-template-argument-list. In the `std::hash<ScannerCapabilities>` specialisation, the flag expression puts each `|` at the start of the continuation line. The trailing comments on `PressureReading::timestampMs` and `EncodedScannerCommand::bytes` are out of alignment with their neighbours: one is a column off, and the other has an extra space. The other files have the same patterns. Continuation lines there also lead with `+` or `|`, and one-statement `if` bodies such as `if (chunk.empty()) return;` are split over two lines.

The cause is probably code written or formatted under different settings than the ones now wanted. The wanted settings put binary operators at the end of the line, align continuation operands under the first operand, allow short ifs on one line, and align trailing comments in a block. I could hand-fix only the lines that look worst, but that leaves the tree half-converted and the next formatter run produces unrelated churn. So I run the formatter over every affected file in one purely mechanical pass rather than editing selectively.

The main risk is an accidental semantic change hiding in whitespace. I check that the hash still ORs the same eight flags with the same bit values, 1u through 128u, in the same order. The variant alternatives must keep their order, deviceInfo through timestampResponse, because the comment above `ScannerPacket` documents that order and code probably depends on the index. The `allScannerFamilies` contents and size of 2 must not change. In the tests, only comment columns move in the identity tables, never the case values. In the benchmark decoder, the timestamp assembly keeps its shifts and casts and only the line break moves.

No test needs new assertions, since nothing observable changes. The existing identity, equality and hashing tests, along with the parser tests, should pass untouched, and that confirms the reformat is inert. If the project has a format check, rerunning it afterwards should report no differences. That is the real thing to pin down, so later edits don't reintroduce the old layout.